When the config file is refused because its stamp or size is wrong, the next save silently overwrites it. That file might belong to a newer version or be repairable by hand, so it should be kept aside instead of lost. A file that can't be read or kept aside should never be overwritten.

Today LoadConfigFile reads the file with an ifstream and rejects it on a stamp mismatch, logging three lines, or on a size that isn't exactly one record. Then it returns false and leaves the file where it is. The caller carries on with defaults, and the next SaveConfigFile renames a fresh temporary over it, so the refused bytes are gone. I want a shared check that reads the whole file and reports valid, missing, refused or unreadable. On refusal, load logs as it does now and then moves the file aside to "confdatavk.bin.<n>.bad", logging the new name. Save runs the same check first, so a refused file that couldn't be moved at load time gets another try. If the move fails again, or the file can't be read at all, save refuses to write.

Save now needs a log callback. I'll add it with a no-op default so existing callers still build. ZarvaneState's wrapper should pass WriteLog, though. Tests should pin down several things: the extra log line (four for a bad stamp, two for a bad size), that the .1.bad file keeps the exact bytes, and that save then writes a 9680-byte file. They should also use a fault-injected failed rename and check the original file survives both load and save untouched, with a later save moving it aside.